The prompts interface can only ask OK/Cancel questions and pick files to open, and OK is always the default button. Upcoming features, such as saving a playoff under a chosen name and confirming actions that could lose work, need a Yes/No question, a save-file chooser, and a way to make the safe answer the one Enter presses.

Today the abstract Prompts class offers showMessage, askOkCancel, chooseFolder, chooseFileToOpen and chooseFont. The Qt implementation of askOkCancel always sets OK as the default button, so pressing Enter on a question that would discard work accepts it. I am adding askYesNo and chooseFileToSave as pure virtuals. I am also adding a cancelByDefault field on Message, defaulting to false, instead of a separate function for each default. That keeps every existing caller unchanged and lets both question kinds honour it: Cancel becomes the default for OK/Cancel and No for Yes/No. Escape still maps to Cancel or No.

Every implementation has to follow. In QtPrompts, chooseFileToSave uses getSaveFileName, and an empty result becomes nullopt, the same as the open chooser. The test RecordingPrompts records calls as "yesno" and "save". It reuses the answers queue for both kinds of question and the files queue for both open and save. Tests should check the call kinds and that an empty queue yields false or nullopt.